The drawing helpers' public header is wider than the game needs. It still exports a pill-path helper, a light leaf colour in the palette, and a general blur routine that claims to handle both ARGB32 and A8 surfaces. As far as we know, nothing outside the helpers uses them. The blur is only there to support the soft shadow and glow, so it should become a private detail of that code and handle only the surface format the shadow uses. How shadows and glows look must not change.

Right now `BlurSurface` is declared in the header and defined outside the anonymous namespace. It checks the surface format and sets `channels` to 1 for A8 and 4 for anything else. It then runs the three horizontal and vertical `BoxPass` rounds once per channel, reading and writing bytes at `x * channels + c`. `SoftShadow` is the only user I know of. It paints the silhouette of `shape` and blurs it, and I expect that intermediate surface is A8, because the colour is applied afterwards from `colour` and `alpha`. I still need to check in `SoftShadow` that the surface really is created as A8, because that assumption is what lets me drop the four-channel path. If it ever passed ARGB32, a single-channel loop would blur only the first `w` bytes of each row, mixing the channels of different pixels, and produce a wrong shadow.

Given that, I'll move `BlurSurface` inside the anonymous namespace next to `BoxPass`. I'll remove its declaration and its "ARGB32 or A8" comment from the header, and give it a comment saying it blurs an A8 surface. The loop indexes `data[y * stride + x]` directly, so it still respects the stride padding of A8 rows. The early return for `radius <= 0`, the `box` size from `radius / 1.7` clamped to at least 1, the flush before and the mark_dirty after, and the clamping of each value to 0–255 all stay as they are. The result for A8 input should therefore match byte for byte. I could keep the format check and assert on it instead, but once the function is file-local its one caller defines the contract, so a comment is enough.

The `BoxPass` comment is also out of date. It talks about a step and a `count` of lines, but the parameters are `length`, `lines`, `along` and `across`. I'll rewrite it in those terms.

On the same pass I'll remove `Pill` from both the header and the source, and remove `kLeafLight` from the palette. Before doing so I'll search the project for any other use of `Pill`, `kLeafLight` or `BlurSurface`, since a stray caller would break the build. Any rounded button that wants a pill shape can call `RoundedRect` with radius `h / 2` directly.

For testing, I'd render a shadow and a glow with `SoftShadow` at a few blur radii, including 0 and 1, and compare the pixels before and after the change. They should be identical. The full build must also still compile and link now that these symbols are gone.